When an iodrv-sim run is ended by SIGINT, SIGTERM or SIGHUP, only the temporary board folder and its DAV3I.CFG are cleaned up. Output files that are half written can stay behind. Output files are now written under a temporary name beside their target, so an interrupted run should remove those too.

What is wanted is one cleanup on such a signal that covers the board's configuration file and folder as well as every unfinished output file. It should then end the process with the signal's usual action. No part of the run should be able to switch this cleanup off for the others.

Today TempFolder keeps its folder and file paths in static buffers, s_path and s_file. It installs its own onSignal handler for SIGINT, SIGTERM and SIGHUP, and its destructor resets those three signals to SIG_DFL. That worked while the folder was the only thing to clean up. The output files now need the same cleanup for their .incomplete temporaries, or for a file written directly and already cut. Two owners of the same signals would defeat each other. TempFolder's constructor would replace whatever handler the output side installed, and its destructor would reset the signals to default while output files may still be open. An interrupt after that would leave the partial files behind.

So I move the handler into one shared place, RemovedOnSignal, and make TempFolder a client of it. TempFolder registers its file as a non-folder slot and its folder as a folder slot. The handler unlinks all files in a first pass and runs rmdir on folders in a second, so the folder is empty by the time it is removed. The handler is installed once, on the first add, and I no longer restore SIG_DFL in the destructor. With no slots in use the handler just re-raises the signal with its default action. Because the registry now holds the paths, TempFolder's buffers can become ordinary members, which also drops the one-instance-at-a-time limit the statics implied.

Edge cases:
- If mkdtemp fails, nothing is registered and the destructor returns at once.
- add returns -1 when the slots run out or the path is too long. drop ignores out-of-range slots, so a -1 is harmless, and cleanup for that path is simply lost.
- The destructor removes the paths before dropping the slots. A signal in that window only retries unlink and rmdir on paths already gone.

A test should send SIGTERM while the temporary folder and a temporary output both exist. It should check that both are gone and that the process died by that signal.